The electrode table page keeps a raw pointer to each spread item while the operator works in a dialog. If the spread is cleared or a different file is loaded, the heap can put a new item at the old address. The page's later read or set of "use" then silently hits the wrong electrode. A kept item name must never match an item built later.

Today a SpreadItemRow carries a const SpreadItem* as its key. ReadSpreadItemUse and SetSpreadItemUse look that pointer up again with FindDescendant in the loaded spread. That lookup catches items that are gone. It does not catch an address that has been reused: after Spread::Clear destroys the children and a new file loads, a fresh electrode can sit at the old address and pass the check. Comparing addresses cannot tell these two cases apart, so the key needs something an allocator cannot reuse. My plan is to give Spread a 64-bit identity from a process-wide atomic counter that never returns 0. The constructor takes one, and Clear takes a new one. Since loading another file clears first, a reload also gets a new identity. Loading the same name returns early and keeps the identity.

The session key then becomes the spread's identity plus the item's index in ListItems order. LoadedSpreadItem resolves a key only when the identities match and the index is in range. LoadedElectrodeRow has to find the electrode's position in that list rather than use the table index. The test pins down four things: the identity is nonzero, two spreads differ, the identity is unchanged when the same file loads again, and it changes when another file loads.